Icon and label items that declare the `__settled` property let the layout animate their moves. Today the layout treats them half and half: its own animations drive x and y once settled, but every other write, before settling, when animation is off, and for width and height, still goes through the item's meta-object like any plain item. Whether an item opts in is also looked up afresh on every settle. An opted-in item should be positioned and sized by the layout directly and consistently from creation on, so its placement follows only the layout's own motion.

Right now placeItem walks all four geometry values for every item through the same loop. For x and y, when motion.animated is set and duration is positive and the target differs from the current value, it hands off to moveTo. Otherwise it writes through metaObject->property(indices[i]).write whenever the value differs from the last placed or the current one, stopping a running x or y animation first. Whether an item takes part in animation is decided only in settle, by checking the meta-object for `__settled` each time.

The trouble is that an item declaring `__settled` is one the layout moves itself, yet most of its geometry updates still take the meta-object path meant for ordinary items. I intend to record the opt-in once, at creation, in a new field on ItemMotion next to animated. Then placeItem takes a separate branch for these items. For x and y, a value equal to the current one is skipped. Otherwise it animates with moveTo when animated and duration is positive, or stops any animation and calls setX or setY. Size goes through setSize. Plain items keep the meta-object loop, and since they never get animations, the stop calls there can go. settle then simply copies the flag into animated instead of querying again.

The flag is set right after createItem in both createIconItem and createLabelItem, and it must be false when no item was created. createIconItem resets iconMotion before creating. I still need to check that createLabelItem, or whatever runs before it, resets labelMotion the same way, or a stale animated could survive a component swap. One difference: the opted-in branch compares only against the current value, not the last placed one. That should be fine because setX and setY act directly on the item.

Tests should cover four cases. An opted-in item placed before the first layout completes lands at its rect without animating. After settling, x and y animate while size changes at once. With zero duration a running move is stopped and the item jumps to the target. An item without `__settled` is still placed as before and never animated.